Counting the frames in a decoded sound (stereo halves the sample count) is written out separately in the mixer and in sound start-up. If one copy drifts, the mixer and the start-up code disagree on where a sound ends. One shared definition is wanted. The header comment on the decode limit should also say accurately what it bounds.

The mixer keeps a private helper, frame_count, in its anonymous namespace. It divides samples.size() by two for stereo and uses that to set the last valid frame in mix_voice. The code that starts a sound computes the same value inline to get its end position. These are two copies of one rule. I want a single inline function, source_frame_count, next to DecodedSound in its header, and both callers using it. The mixer's local helper goes away so the name doesn't shadow or duplicate the shared one. Behaviour should stay the same, including the integer division that drops an odd trailing sample in stereo.

While in that header I'm rewriting the MAX_DECODED_SAMPLES comment. It now says the cap matters for MP3, whose data expands about a hundredfold, and that other formats are bounded by their data. The MP3 call site in decode_sound also gets its comment reworded. A test should check that mono and stereo frame counts, including an odd stereo sample count, match what the mixer and start_sound used before.